The `kelvarin-cli tag` command prints only tab-separated text for list, get, history, spool and forward. A script that wants the values has to split on tabs and then guess whether "212" is a number or a string. It also has to recognise whatever the blank time text means. `--json` should work for the tag command as it does elsewhere, whether it comes before or after the subcommand. The rows should come out as JSON objects keyed by column name. Numbers should stay numbers and text should stay strings, with proper escaping. Times should be UTC strings, and null when there is no time.

Today `RunTag` writes every result straight to `out` as tab-joined text. `list` writes server, tag, `FormatTagValue` of the value, units, quality and `TimeText` of the time. `history` writes time, value and quality, and `spool` writes id, server, tag, value and time. `get` prints one line, and the last branch prints "N forwarded". The argument loop knows only `--db`, `--units` and `--quality`. To a script, that text loses type information: a stored string and a stored double look the same, and an unset time prints as whatever `TimeText` gives for a zero time.

Three verbs (list, history, spool) emit rows, so I want one small helper for them. I'm thinking of a `Rows` class that takes the column names, the json flag and the stream. Each cell is passed as a pair of text form and JSON form. In text mode it joins the text forms with tabs exactly as today, so existing output and tests don't move. In JSON mode it opens the array on the first row and separates later rows with commas. Its destructor closes the array, or writes "[]" if no row came, so an empty spool is still valid JSON. I could have collected the rows into a vector and formatted at the end, but streaming keeps the verbs as simple loops. The destructor runs before `return kExitOk` leaves the block, so the closing bracket lands in `out` in time.

Small builders produce the pairs. `Text` escapes a string through `client::JsonString`. `Number` uses `to_string` for both forms. `Value` pairs `FormatTagValue` with a new `JsonTagValue`. That function maps a monostate to null, a string to a JSON string, and a non-finite double to null, because NaN and infinity aren't JSON. Anything else uses `FormatTagValue`, which should already print a plain number. `Time` gives the UTC text, or null in JSON when the OLE time isn't positive, meaning never. `get` and `forward` return a single result, so they print one object rather than a one-element array. For get that object holds value, units, quality and time_utc, and for forward it holds the forwarded count.

I name the time column "time_utc" so the field says what it holds. The help text gains `[--json]` on the list line and a sentence on what JSON mode prints. Only list's usage line shows the flag, but the argument loop accepts it anywhere, for any verb.

Outside this file, `RunCli` has to pass the flag along. `--json` placed before "tag" is probably parsed into `CliOptions::json` rather than left in `o.args`. So in the kTag case I append "--json" to a copy of the args when `o.json` is set, which means both positions behave the same. I should check that `client/result_format.h` really exports `JsonString`, and that `FormatTagValue` on a double gives valid JSON-number text for ordinary values, such as "212" rather than "212.000000".

The test should set a numeric tag with units and a string tag containing a quote. It should then check the exact JSON strings for list (two objects in store order, with the quote escaped and the number bare), for get with `--json` before the verb, for history with it after, for spool giving "[]", and for forward giving {"forwarded":0}. The existing text-mode test stays as it is, to pin down that tab output is unchanged.